Opening a picture while keeping its rows for the recording has to claim every row block up front, before the first band is decoded. For a large picture that is a lot of allocation on the thread starting the read, and the wait is pure overhead before anything is decoded. I want the blocks claimed only as their first rows arrive, on the thread that places the bands beside the decoder. Reading or checking a part that never got rows must fail cleanly rather than crash. Running out of memory mid-read should just drop the kept rows, as it does today.

Today `CKeptPictureRows::start` works out how many `kBlockBytes` blocks the picture needs. It reserves `blocks_`, then makes and `allocate`s every `CMemSeg` in a loop, clearing `blocks_` and returning false if one fails. All of that memory is claimed before the read begins, on whatever thread calls `start`. `putRows`, `read` and `repeats` then assume every slot holds a live block. The cost lands at the worst moment: it delays the first band. It is also paid on the thread I would rather keep free. The composite plane that `CTileBands` now builds alongside already gets its pages as the bands come, for the same reason.

So I'll have `start` only `resize` `blocks_` to `count` empty pointers, alongside the existing `filled_` and `rowPut_` setup, still inside the `bad_alloc` guard. `putRows`, which runs beside the decoder, makes a slot's block the first time a row lands in it. A `bad_alloc` from `make_unique` or a failed `allocate` returns false. The caller in `CTileBands::place` already resets `rows` when `putRows` fails, so the memory-failure path stays as it is. I won't move the up-front loop onto a worker thread instead. That would still claim blocks for rows that never arrive, and it would still be allocation work that has to finish somewhere.

Empty slots are now a normal state, so every reader must check for them. `read` returns false for a missing block instead of dereferencing null. `repeats` returns false when any block in its range is missing. That fits its meaning: it cannot claim a pattern over bytes that do not exist. Whether callers only read once the rows are complete still needs a look, but these checks keep the class sound either way.

A test should check that `start` on a sizeable picture succeeds and that `putRows` fills blocks lazily. It should check that `read` over a never-put range returns false without crashing, and that `repeats` does the same over a missing block. A full put-then-read round trip must match the band data. If allocation can be made to fail, `putRows` should return false.